Some output paths write raw text into JSON without escaping it. When the text contains quotes, backslashes, newlines or other control characters, the result is invalid JSON that downstream consumers reject. Any arbitrary string should come out as a valid, correctly quoted JSON string literal.

The file already has helpers such as json_text, which serializes a Json::Value through a stream, and json_number, which maps non-finite floats to null. There is nothing for the simpler case where I only need one string as a JSON literal and don't want to build a Json::Value just to render it. I'll add a small function that takes a std::string_view and returns the quoted form. It escapes double quote and backslash, uses short escapes for \n, \r and \t, and writes every other byte below 0x20 as \u00XX with fmt::format. The comparison has to go through unsigned char. If it doesn't, bytes at or above 0x80 (UTF-8 continuation bytes) become negative on signed-char platforms and get escaped by mistake. Those bytes should pass through unchanged, so multibyte text stays intact.

I still need to find the call sites that concatenate raw strings into JSON and switch them to this helper. Tests should cover an empty string giving "", a string containing a quote and a backslash, each of the three short escapes, a byte like 0x01 giving \u0001, and a non-ASCII UTF-8 sequence that comes through unchanged. DEL (0x7f) is not escaped, which JSON permits.